A call made with callAsync when the program starts quitting, after its own quit check has passed, is refused by the toolkit. Its updater then never runs and is never deleted, and the caller cannot tell. callAsync and callAsync0 should report whether the call was handed over. A refused call should leave nothing behind. Callers such as the MIDI combo box should be able to retry instead of staying stuck.

Today callAsync checks hasStopMessageBeenSent and then creates an updater. start() lists the updater under the lock, releases the lock and calls triggerAsyncUpdate. If the quit lands between the check and the post, the post is refused. The updater stays in the list for good, and nothing ever deletes it. The void return also hurts ComboBoxMidi::triggerRefresh: refreshPending stays true after a refused hand-over, so a later request never tries again. I'll make both entry points return bool and have start() hold the lock across the post. That way the message thread cannot run or delete the updater before I read isUpdatePending.

"Not pending" is ambiguous. It can mean the post was refused, or that the message thread already took the update and is waiting on the lock in handleAsyncUpdate. When there is no message manager, or the current thread holds the message manager lock, no loop runs beside me, so I can pop and delete the updater and return false. Off the message thread I cannot delete it safely, so it stays listed. A DeletedAtShutdown sweeper, made once per run, deletes whatever is still queued when the toolkit shuts down. I'll add a count of queued updaters for tests. The tests should pin down true answers and the count returning to zero after the runs, false with zero left on the message thread after quit, and an off-thread refusal that stays listed until the toolkit goes away.